Screen readers cannot tell what the skinned window's caption buttons are. Right now a button's name only exists as its hover hint, and that text is empty when the frame is set not to show object hints. Every shown caption button (close, maximize, minimize, tray, roll-up, system menu) should have a readable name in either case. It should be the skin's own hint when the skin gives one, and the usual word for the command otherwise.

Today ObjectHint returns empty unless ShowObjectHint is on and the index is in range. It returns the object's own Hint when that is set or when UseDefaultObjectHint is off. Otherwise it falls back to a switch over the command: "Закрыть" for close, "Восстановить"/"Развернуть" depending on whether the form is maximized, a tray text, and so on. That switch is the only place those words live, and it is buried behind the hint settings and an object index. An accessibility layer needs the name of a command's button no matter what those settings say. So I'll pull the switch out into a private DefaultCommandHint and have ObjectHint return that as its fallback. Tooltip behaviour stays the same.

Next I'll add a public CommandHint(command). It calls EnsureLayout so FObjects is current. It takes the hint of the first visible CaptionButton with that command and a non-empty Hint, and falls back to the default word otherwise. It ignores ShowObjectHint and UseDefaultObjectHint on purpose. ShownCommands, ordered by button position, goes alongside it in the header. A test should check four things. A skin hint wins. An empty hint gives the default word. The maximize name follows the window state. The name is still there with hints turned off.